Several test files each carry their own copies of the same helpers: running a subprocess, reading a whole file as bytes, counting descriptors on a file, and temp directories. These copies live in the cosim test support or are written inline. The tests should instead use one shared test-support library, so the helpers stop drifting apart and new tests can reuse them.

This test file includes "support/Subprocess.h" and "support/TestDirs.h". It imports ChannelSandbox and Subprocess from cosim_test. Its FileDoubles helper reads a file through cosim_test::ReadFileBytes, fills a vector of NaNs, and copies the first count doubles into it only when the file holds at least that many bytes. The subprocess and file-reading helpers are moving to a shared kyte::testsupport library. ChannelSandbox stays project-specific in its own header, support/ChannelSandbox.h, under cosim_test.

So here I include support/ChannelSandbox.h, testsupport/Files.h and testsupport/Subprocess.h. I keep the using for cosim_test::ChannelSandbox and bring in kyte::testsupport as a namespace. A list of individual usings would grow with every helper. FileDoubles switches to ReadFile and must keep the same behaviour: the NaN fill and the short-file guard stay unchanged.

The other tests get the same rewiring. The subprocess and file-reading behaviour also needs a look, to confirm the shared versions match the old ones. The existing tests should pass unchanged.